Calling a script function by name is on the hot path. Every call looks the name up among those kept from earlier calls, and that lookup should cost as little as possible. It must also reliably find a name called before, whether the name is short, long or one of many. When it misses, the call takes the slower route, and a host's call hook sees an extra frame that belongs to the engine, not the function.

Today CallFunction computes a 64-bit hash with CallNames::Hash from the name's length and a few of its characters. Find then probes up to kReach slots from the home slot, and a match is confirmed by comparing characters. PushAndKeep stores the name, the hash and a used flag. I want the lookup to reject a wrong entry early and confirm a right one cheaply. So I will key each name by its size, its first four and last four characters packed as 64-bit words, and a hash of these. Most names are then settled by comparing a few words. Only the characters between the first and last four need SameMiddle, which reads them in four-character blocks, and the last block ends where the final four begin, overlapping the characters before it when the length is not a multiple of four. An entry that is unused or half-written gets size kUnused, which no real name can have, so the separate used flag goes away. PushAndKeep, Clear and both places CallFunction uses the key must switch to Key.

The edge cases are lengths. A name of four or fewer characters has its first and last words covering all of it, so KeyOf must not read past the end. I still need to check that KeyOf handles this. Names of five to eight characters have no middle, and their words overlap when there are fewer than eight. The test therefore covers lengths 1, 3, 4, 8, 9, 13 and 45, plus f1 to f8, which share a length and a prefix. It warms every name once, then installs a LUA_MASKCALL hook and expects exactly one call event per call over three rounds with a number argument. The direct path is the only one that produces a single frame.